Today the app serves one device at a time: a second caller waits until the first session ends, and while a dial runs no other dial may start. A desktop next to a phone and a tablet should serve both together, asking the second caller for its code at once and sending to and receiving from each while both stay connected. Once that holds, the unit tests that still describe the single-prompt, single-session behaviour of the app state should no longer stand.

The app state test file has a test, ThePromptIsAnsweredOnceAndWithdrawnWhenItsSessionGivesUp, with a helper coroutine askForCode. The helper awaits requestPairingConfirmation("123456", "Phone", "KEY-P") on the state. The test checks several things: a single pendingPairing() prompt and its code; that approvePendingPairing answers it; that a stale decide callback from an earlier prompt does not clear a newer one; that cancelling the waiting task withdraws the prompt and resolves it false; and that onPairingRequested fires twice. All of it assumes the state holds one prompt at a time, raised through that call.

With sessions served side by side, pairing prompts are probably owned per connection, no longer through this one awaitable on the state. The integration tests then stop checking connecting() while a dial runs, and they disconnect through instance->disconnect and no longer close the session on its strand. So I am deleting this unit test and its helper. Rewriting it against a call I am moving away from would not fit. I still need to confirm whether requestPairingConfirmation survives anywhere before I drop its last caller here. The path-guard test that follows stays as it is.

The behaviour the deleted test pinned belongs where the real flow runs. In the network-namespace tests, a second caller is asked while the first stays connected, and both devices then exchange files with the desktop. A new engine-level test covers frames that arrive right behind the last handshake message after a first pairing. Stale answers and withdrawn prompts still deserve coverage in the new model, and I should check that some test asserts them.